When the user interface's output fails partway through a monitoring pass, the recorder still commits articles that were "shown" but possibly never seen. Those articles are then marked known and never reappear. Unseen articles should stay new for the next pass, so nothing gets lost silently.

Today ArticleRecorder::Record inserts an article row and calls ShowArticle, then stores the record. Commit folds everything held since the last commit into the file. Nothing checks whether the UI's output actually worked. If output breaks, the articles shown since the last commit are still kept, and every later pass treats them as known. I want one check, OutputLost, that asks the UI whether its output failed. The first time the answer is yes, it rolls back the uncommitted articles and latches. The check runs at the start of Record, right after showing and before storing, and at the start of Commit. That way a commit only ever holds articles whose showing succeeded. Candidates after the failure come back as kLeft.

This needs a rollback on the database side, since so far it can only commit. RollbackArticles has to end the kept transaction, say how many articles it took back, and tolerate having no transaction or no connection. Rolling back only the current batch, rather than dropping everything, matches the existing design, where earlier commits already happened after successful shows. Finish should skip its status lines once output is lost, since they would go to the same broken output.

A test should fail output after a few shows and then confirm four things: those addresses are still new afterwards, later candidates return kLeft, earlier commits survive, and no status line is written.